With gcc 12 at -O3 and -fsanitize=undefined, the build of the turned-sprite raster code stops at a false -Warray-bounds warning in TurnedSpriteRaster::widthsHere. The sanitizer build should compile cleanly. The function should still return the same list of available widths in the same order.

Today widthsHere starts a std::vector holding Width::One. It pushes back Width::Four when kFourWideBuilt is set, and Width::Eight when eightWideHere() returns true. The code is correct. The trouble is gcc 12 under -O3 with -fsanitize=undefined: after inlining, it decides that growing a one-element vector with push_back writes out of bounds, and it warns. I don't want to turn the warning off for the whole file, or wrap it in pragmas, because that could hide a real one later. The simpler route is to build the result without push_back. I gather the widths into a fixed array of three, since at most One, Four and Eight can be present, keep a running count, and build the vector from that range in one step.

The order stays One, Four, Eight and the conditions stay the same, so callers see no difference. The array can never overflow because there are only two optional entries. A short comment should explain why the code isn't written the obvious way, so nobody switches it back. A test should check that the result always starts with One, then Four only when kFourWideBuilt is set, then Eight only when eightWideHere() is true. The real check is that the sanitizer build compiles.